The controlled-drug register entry written for a note's party takes its name, document and other details from scattered per-note fields, such as a separate customer name. It should come from one record describing the party on the entry. Without that, customer data can be incomplete or inconsistent. This test fixture must follow suit.

This test fixture prepares an entry for operation 5 (convenio) or the default case. It sets Empresa, Cliente and NomeCliente on the entry and copies NomeCliente into dados.Cliente.Nome. Elsewhere, the transfer posting now passes e.ParteRegistro to the stock document as a whole. It no longer builds Empresa, Cliente, Nome and CPFCNPJ from separate fields, so NomeCliente is probably going away from the entry type. The fixture has to set the name on ParteRegistro.Nome and read it back from there for dados.Cliente.Nome. The company and customer codes stay where they are.

I keep the change minimal and mirror the other test helpers, which now write ParteRegistro.Nome too. The tests built on this fixture should still pass with the same names: "METALURGICA MODELO S/A" for convenio and "DROGARIA EXEMPLO LTDA - CAMPINAS" otherwise. I should still check that nothing in this file reads NomeCliente anymore.